The test that checks entropy seeds are whole numbers below 2^53 sits among the provenance tests, even though seeding is part of the random/entropy machinery. It should live with the other random-entropy tests, so the behaviour is found and maintained where seeding is tested.

The provenance tests hold ProvenanceTest.EntropySeedsAreWholeNumbersBelow2To53. It uses test::TestEnv to set env.entropy to 1 and then to 0xF8. It checks that EntropySeed() takes the eight bytes with the first as least significant and masks them to the low 53 bits. It also checks that the result stays below kEntropySeedLimit. None of this is about provenance or date formatting. The neighbouring file already has a RandomEntropyTest suite, for example StartKeyComesFromEnvOnFirstUse, so that is the natural home.

I am moving the test unchanged and renaming its suite to RandomEntropyTest. Its expectations stay exactly as they are: the 0x0807060504030201 case with the 53-bit mask, and the F8..FF case where the top 11 bits are dropped. The assertions stay the same, so the move does not change coverage. I still need to check that the random test file includes the headers that declare EntropySeed and kEntropySeedLimit, and that it can reach test::TestEnv. The provenance file may then have includes left over that it no longer needs, which I should also check.